The feature-list views (standard features, extended features and power management) read their name-column widths from inside the processor record. This mixes display settings with probed processor data. Those widths are presentation choices, not facts about the processor. It also makes it awkward to show the same record with different widths, for example in tests or in a replayed run. The three views should take their column widths from the caller. The screens they draw should stay exactly the same.

Today ShowStandardFeatures, ShowExtendedFeatures and ShowPowerManagement each take only a ProcessorRecord. They pull r.textWidths.standardFeatures, extendedFeatures or powerManagement into the FeatureList they hand to WriteFeatureList. The record is doing double duty as data and display configuration. Elsewhere, run-level state such as verbose, replaying and the benchmark scores is already moving into a separate RunState, so the widths should leave the record too.

In this header I forward-declare TextWidths next to ProcessorRecord and give those three views a second const TextWidths& parameter. The definition probably comes from names/processor_db.hpp, since that is what the implementation file and the tests now include. The rest of WriteFeatureList's arguments stay as they are. So do the other section views, including ShowTransmetaFeatures, which never pads. Passing a separate const reference seems better than a mutable RunState here, because the views only read the widths. It also keeps them independent of menu state. Every caller of these views, probably the menu dispatch, needs a look so it can supply the widths it holds. I should check whether ProcessorRecord still carries textWidths once nothing reads it.

The tests keep one global TextWidths and reset it to defaults at the start of each test, so no widths leak between tests. A Capture overload covers the two-argument view signature. Tests should pin down three things. Power-management names pad to whatever width is passed in. The standard list pads to its width. Setting standard or extended widths still leaves the Transmeta list unpadded.